The script common-functions test file has grown into many small tests. Each one writes its own script/s.lua, loads a fresh script and repeats the same capture setup. Several exist only to check that one or two bindings are wired up. One even re-tests MD5 on known vectors, which other checks already cover. The suite is slower and harder to read than it needs to be. I want the same behaviour pinned down in a few broader tests that share one script and one run: colours and output, bound functions, CoSleep and timer exceptions. Nothing that is checked today should be lost.

Today CommonFunctionsTest is a subclass of TimedScriptTest. Its only addition is a CallColored helper, which writes script/s.lua, loads it, calls one function inside a ColorCapture and returns the runs. Around it are a string of narrow tests. Print and Trace output, Assert and the test banners, and log to the quenlet.script channel each get their own. So do MD5 with FileName and FuncName, SetColor, SetBkColor and Sleep, and the registry traces with the code runners. A separate test checks that timer callbacks let exceptions through to Run. Each one pays for its own script load and capture. The MD5 test also calls GetMD5Str directly on four known digests.

I want to fold these together by theme. The first group is coloured console output. Print, Assert and the banners can all run from a single function f, and Trace from g, under one ColorCapture. Once CallColored is gone, the fixture can become a plain alias for TimedScriptTest. I have to be careful with how the runs merge. The banners are written in colour 14 and the "s g " header that follows is also 14, so the capture joins them into one run: the banners followed by kScript plus "s g ". The Assert line stays its own run in 12. After f the foreground must still be 11, which I check before calling g.

The second group is bound functions reaching the library. Log, MD5 of 'a\0b', FileName plus FuncName, colours, Sleep, TraceAllScriptFiles, TraceGC, RunScript and RunScriptString all share one script. I give them distinct function names: l and m for log, f for MD5, colours and sleep, g for the MD5(12) mismatch, h for the runners, and r as the RunScript target. The trace check then looks for "func r begin".

Order matters in this group because Records accumulates and Take drains the output. The log part runs first and leaves Out() empty. I reset the attributes to 7 before f and expect 0x14 afterwards. The Take that follows should hold only the two func_MySleep lines, so the negative-delay check still holds. After h, Records holds the two MD5 and name entries and then "r" and "str". I am dropping the direct GetMD5Str vectors. The MD5 call through Lua still checks every byte, including the embedded NUL, and the new test's comment relies on the md5 fuzz target to check the digest against OpenSSL.

The timer-exception test belongs in the CoSleep test, since both exercise the same timers. Appended after the final Tick(100000), the queued test run from RunScriptTestFolder("t") must throw luabind::error from a's Clear. Then g schedules a CoSleep into 'other', and a throwing BindScript makes Tick(10) throw std::runtime_error. I restore TimedBind, and Tick(1000) must not throw. The final check changes from "Records is empty" to "size stays 2": the two CoSleep records are already there, and main must neither run nor fire again.

The remaining tests stay as they are. The comment in front of ExitWithWorkPendingIsClean, about the process ending with work pending, goes as well. The runner and clock test files are getting the same kind of merging alongside this one. The result to hold to is that every expectation that exists today still appears somewhere, apart from the direct GetMD5Str vectors, and that the only changed expectations are the merged colour runs, the function names in the log and trace checks, and the Records checks.